The doctor report holds its JSON form as a tree of values. It builds that tree even when only the text form is shown, and it goes through a path that has no print limit and no byte-exact check. We want the JSON form to be built only when it is asked for. It should come out as the final text, written through the same measured, limit-checked path other commands use. The doctor tests should compare that exact text.

Right now `check_server` builds a `Value` object as it goes. An unreachable server gets just `reachable:false`, and the tests call `to_string(outcome->report.json)` or walk the tree with `find("server")->find("dialect_ok")->as_bool()`. The links part leans on `route_infos_value` from the control records. I'd like the server check to return plain facts instead: reachable, dialect_ok, build, the `ServerStatus` and the `RouteInfo` list. The text rows and the JSON form would then both be made from those, and the JSON written once through `json_text_of`. That helper now measures first against `output::PRINT_LIMIT`, so a large route list fails unwritten instead of being built whole. Once the links part is written that way, `route_infos_value` has no users and can go, along with its record test. `server_status_value` stays. `doctor` gains a `Shown` parameter, defaulting to both, so a text-only run skips the JSON. Keeping a `Value` tree and serializing it at the end would have kept the double build, so I'm not doing that.

The tests should read `report.json_text` and compare the same strings byte for byte, reachable and unreachable. The unreachable case must still give `{"reachable":false}` under "server" and empty hook lists. The mismatch test can no longer walk a tree, so it checks that `"dialect_ok":false` appears in the text.